Opening a folder of thermal pictures in the browser feels sluggish. Each thumbnail's picture is built slowly, and while a folder is read or a page is filled the window repaints over and over, even when the work finishes faster than the eye can see. I want thumbnails built quickly, with every pixel still getting exactly the palette index the main view gives that temperature, whatever the picture's width. I also want work that is shorter than a screen frame to show only its result. The folder listing in the browser should keep its current names and order.

Two things slow the browser. First, turning a thumbnail's temperatures into an 8-bit indexed picture probably goes through the general row mapping, which writes one int per pixel, and then copies those ints into the image a pixel at a time. Second, the browser repaints during short listings and pages that finish within a frame. For the first, I want a function that builds the thumbnail picture straight from the temperature array. It should use a byte-writing form of the display mapping, so the vector code stores indices as bytes directly into each scanline. The mapping code already has int stores for four and sixteen lanes. Templating those on the index type, with a byte store that packs the lanes, keeps one vectorised path instead of a second copy.

I keep the picture builder separate from the thumbnail file reader. It takes the temperatures, width, height and the lo/hi range, and returns an indexed image. That makes it testable without any file on disk. The test compares every pixel with DisplayMapping::PaletteIndex under DisplayMapping::ScaleFor(lo, hi), because the promise is that a thumbnail shows the same index the view would. A reference of its own in the test would drift.

The hard edge is row length. A QImage in Format_Indexed8 pads each scanline to a multiple of four bytes. The temperature array has no padding, so the builder has to map row by row into scanLine(y) and cannot treat the image as one flat buffer. A width of 320 has rows that lie end to end. Widths of 7 and 33 have padded rows, and they also leave tails that do not fill a vector step of eight or sixteen, so the scalar tail gets exercised. I also test a reversed range (40 down to 20), because ScaleFor gives a negative scale there. A range with no span (25 to 25) must give index 0, and the test compares it with PaletteIndex like every other case. The values run from 15 upward in steps of 0.137, repeating every 211 samples. That puts many of them below and above a 20–40 range, so clamping at both ends is covered. The test also checks the format and the size of the result before it reads any pixel.

The mapping tests also check the byte form against the int form and the reference, both for whole rows and for rows of 48 and 19. That way a packing mistake in the byte store shows up at the lowest level, not only through thumbnails.

For the listing, I want BrowserListing::list to return something richer than a bare QStringList, probably so the browser can hold or hand on the listing without copying it. That is a larger piece of work that still needs a careful look at every caller. In this test file the listing tests only care about names and order. So each comparison calls toStringList(), and the expected lists stay exactly as they are, including case folding, late-parting names, Latin-1 bytes, and relisting after a change.

The paint behaviour belongs to the browser's own tests. There, a short-work threshold is set either very long or to zero, and the tests check two things. Quick work paints nothing until the list is ready. Shown work paints the source frame disabled and puts each "Loading Thumbnail" caption in the status panel. In both cases the browser should end in the same state.